The user-data backup tests have grown awkward. Each test builds the "file|sequence|" company prefix by hand, and some row checks are loose: an index-by-index comparison of the USER rows, and an `ends_with` test on the first note after a failed backup. A separate test covers a backup database made from nothing, but it checks only the version flag through raw SQL. It never checks the date stored beside that flag. I want tighter tests. Every backed-up row should be checked exactly, and a newly made backup database should be shown to carry its full version row.

Right now `SavesFilledNotesAndCompaniesWithAnyUserField` loads twelve companies and backs up once to show that blank notes and fields are not saved. It then fills in notes and fields and compares the NOTES and USER rows. It builds `keyA` and `keyD` inline and spells out the prefixes for c and e by concatenating strings. It checks the three USER rows one at a time after an `ASSERT_EQ` on the size. `MissingBackupDatabaseIsMadeWithItsVersionRow` is a separate test. It deletes the backup file, backs up one note, opens the database directly and steps `SELECT Dummy FROM VERSION`, expecting `Value("1")`. That test never looks at the second column of VERSION, which probably holds the date of the backup. So a backup that wrote the wrong date, or no date, would still pass.

The version check belongs in the first test. A fresh load followed by a backup is the natural moment to start from a missing file. I will remove `folder.backupPath()` before that first `backUp`. Then I will assert three things: the USER rows are empty, `folder.backupRows("VERSION")` is exactly "1|" followed by `Dates::today()`, and `scratchLeft` is false. This reuses the `backupRows` helper the other tables already go through, so the test needs no hand-written SQL. It also covers a harder case than the old test did: a database made from scratch even though the backup has nothing of the user's to save. The old standalone test then goes away. I need `base/Dates.h` for `Dates::today()`.

For the prefixes I will add a small local helper that takes a `SafekeepingFolder::Key` and returns first + "|" + second + "|". That matches how a backup row begins. With it, the USER check becomes a single `EXPECT_EQ` against the whole vector. A failure then prints every row at once, and an extra or missing row fails on its own without needing the size assertion. The same helper tidies the later NOTES check and the single-note check in `ASecondBackupOfTheStateWhileOneRunsIsRefused`.

In `FailedBackupLeavesThePreviousFileByteForByte` the first NOTES row is checked only with `ends_with("|note 0")`. That would accept a row with the wrong company key. I will compare it exactly with the prefix of `folder.company(0)` plus "note 0".

The scoped block that opens a `Database` only to create the fault trigger can become a single temporary expression. The temporary is destroyed at the end of the full expression, so the connection still closes before `SafekeepingFolder::bytes` reads the file for `withTrigger`. That ordering matters: the byte-for-byte comparison depends on the file being settled before it is read, and the temporary keeps it the same as the block did.

Nothing in the code under test changes here. These are test-only edits, and they should pin down four things. The version row is made with both its flag and today's date when the backup database is missing. No scratch file is left behind after that first backup. The USER and NOTES rows match exactly, including their company keys. A failed backup leaves the earlier, exactly keyed rows in place.